At present, when the survey measures a mode but cannot make its picture, the whole mode is reported as failed. This happens when there is no PNG for the back-buffer format, or when the frame cannot be drawn or read back. The measurement is then thrown away. Instead, the mode should stay measured and keep its findings, and each report form should say why its picture is missing.

Today the picture step calls fail("picture", ...) whenever WritePicture returns E_NOTIMPL or another failure. ModeReport's failureStage comment even lists "picture" as a stage. So a good measurement ends up reported as a failed mode. I will keep failures to "device" and "measurement". A measured mode without a picture gets a separate pictureError string next to picture, which stays empty when nothing was written. I add a field rather than reuse failureText, because failureText means the mode failed, and the JSON and markdown probably decide the status from it.

In the header I update the failureStage comment and the ProgressLine comment. The progress line appends "; picture not written: <reason>" before the timing. The JSON gives pictureError as null when it is empty, the markdown table shows "not written: ...", and the HTML needs checking too. WritePicture should accept every format the kept-frame writer handles, such as R5G6B5, and not only the two 32-bit formats.

The tests should pin down these cases: a 32-bit picture written, a 16-bit picture written, and a failed read-back recorded as "not drawn: D3DERR_DRIVERINTERNALERROR (0x88760827)". In the failed case the mode is still measured and no file is left behind.